Contour drawing can stall or go wrong on unusual terrain. The check for a whole level between two heights loops once per whole metre between them, so a steep cliff or a huge height jump costs millions of iterations. The slope sample that sets the level spacing also breaks when a node height is not finite. Both should stay quick and give sensible results whatever the terrain.

Today wholeLevelBetween walks every integer w from ceil(lo) up to hi and asks whether w is one of the contour levels. The cost of that walk grows with the height difference, so one pixel spanning a tall cliff, or a stray extreme value, can make it very slow. Whole levels turn up at least every few metres, so I can stop after ceil(lo) + 16 and still find one if one exists; min(hi, …) keeps short spans exactly as they are. Getting rid of the loop entirely with arithmetic on levels.base and interval is tempting, but the exact-match test on float levels is subtle, and I'd rather not touch it.

In levelSpacing the two per-triangle slopes are pushed into slopes without any check. A NaN or infinite node height gives a NaN or infinite slope, and that breaks the spacing derived from them. I'll keep only finite slopes. If every slope is dropped, the existing slopes.empty() fallback handles it. A test should check that per-pixel drawing switches on only where levels sit closer than a line width, across several terrain sizes and pixel ratios.